The side panel is meant to list search hits, but running a search from the Find dialog or with Find Again never tells the panel what was searched, so its list stays stale. F9 also reopens the panel on whatever tab was last used. F9 should show the table of contents.

Right now OnFind and OnFindAgain each build a CSearchDlg with only an after-search callback that refreshes the view. The contents panel has no way to learn the text and case of a search that just ran, so it cannot fill its hit list. I'll give the dialog a separate listener and have both entry points pass the text and case on to contents_->SearchRan. I'm keeping it apart from afterSearch_ because that callback fires only when the caret moved. The panel should hear about a search that ran and found nothing too. It should not hear about one that was NotRun or Refused. OnButton already knows the outcome, so it can decide when to call. Both call sites need the hookup, or Find Again leaves the panel out of date.

In OnContentsPanel, when F9 is about to show the panel, I'll switch it to the Contents tab first. Hiding the panel leaves the tab alone. Separately, clicking a hit that is off screen should record history the way following a link does, so Backspace returns. The test should check this in both page and scroll modes, landing no earlier than the hit's page (one page earlier in scroll mode) and coming back to page 1.